Closing the Vocabulary drill sends "Close" to the shared player before the dictionary is hidden, and every task window repeats the same player and dictionary code. The Vocabulary drill should hide the dictionary, reset its drill state, and only then close the player before the lesson menus return. The order in which task windows tear down should be defined and tested.

Today Vocabulary::Form_Unload first closes the shared player through SharedPlayer(), then hides the Dictionary if it is loaded, and only then clears VocabularyDrillOpen, CurrentTask and SoundCallbackCode. Newwords, Typing, Question and Text copy the same two guarded blocks, each with its own Sound, MMControl and Dictionary includes. There are already CloseSharedPlayer and HideDictionary helpers, but they sit with the tools-return code, and that CloseSharedPlayer reaches into Background's MMControl1 rather than calling SharedPlayer(). I will move both helpers into the lesson-menu code that every task window already includes and base CloseSharedPlayer on SharedPlayer(). That removes the repeated blocks and the extra includes. Just reordering the inline code in each file would keep the duplication.

In Vocabulary I will hide the dictionary first, reset the drill state, and close the player just before ShowLessonMenus. Both helpers keep their null checks, so a missing player or an unloaded dictionary is harmless. The tools code that used the old helpers probably needs a look to make sure it still resolves them. The test should record which windows are hidden before the player receives "Close". For Vocabulary the expected entry is Dictionary, and the rest of the unload sequence should stay as it is now.